When a transceiver is down as its connect goes out and starts pinging later, its echo lines are stored with no configuration report ahead of them. A recording made that way shows no views for that transceiver on playback, because readers build a transceiver's views only from a report. Even when the connect is answered, the report can land after the lines that arrived with it. Every connection's lines should come after a report of the transceiver's configuration, whatever order connects, answers and echo frames come in, and no connection should produce more than one extra report.

Today the sounder control makes a report only in on_reply, when the connect reply arrives. A transceiver that never answers its connect but later sends echo frames gets them decoded and turned into lines. No report goes out for that connection, so the store holds lines with nothing to name their configuration. A second, smaller cause sits in s_sounder_device::on_receive. It flushes the outbox of lines first and puts the cfs1 report after, so even a reply that arrives with echo data leaves the lines ahead of their report.

The fix I intend has two parts. The control keeps a flag saying a report was made since the last connect. send_connect clears it, and on_reply sets it. The first decoded echo frame while the flag is clear builds a report from m_config.record and sets the flag. Then the device puts the report before flushing the lines. I considered reporting with every line batch, or sending a fresh connect when an unanswered transceiver starts pinging. The first floods the store with duplicate reports. The second still leaves its first lines without a report. One report per connection, drawn from the configured record when no reply exists, is the least that lets readers make the views.

There are edge cases. A reply that arrives after an echo already caused a report produces a second report, which is acceptable, so the count of reports stays at or below answers plus connections. A reconnect clears the flag, so the new connection's first line reports again. The record reader side also needs a property test for transceivers that come up before or during recording, with the file finished or not. It should check that each one's configuration plays before its first line.

For this device test I want a rapidcheck property over random sequences of line, answer and reconnect steps, weighted toward lines. After every step it checks that, among the puts since the newest connect, some cfs1 put comes before the first line put of an SC1 type, or that there is no line put at all. At the end, the number of cfs1 reports must not exceed answers plus connections. The last report must carry an lf_frequency of 38000, which is probably what the fixture configures. It needs std::find_if from algorithm, an on_put hook on the store that is cleared afterwards, and a tag for whether lines were drawn.